The panel snapshot finds a response curve by checking whether the running effect is the overdrive or the EQ, and it sizes its EQ band array with its own constant. Any other effect that should draw a curve means editing the snapshot again. The editor should ask every effect for its curve in the same way, so adding a curved effect needs no snapshot change.

Today the snapshot header declares its own kMaxEqBands of 4 and an eqBands array of that size. TakeValues resets eqBandCount and then uses dynamic_cast on the running DSP to CFx006Dsp or CFx007Dsp, reading each one's display copies through a different accessor. That ties the editor to two effect classes and their headers, and the array bound can drift away from what the effects produce. The base class now has a virtual GetDisplayBands, which returns 0 by default and comes with kMaxDisplayBands. The two EQ effects override it, with a static_assert that their band count fits.

In the header, I size eqBands by CR4417FxDsp::kMaxDisplayBands and include the DSP header, so one bound rules both sides. I also drop the local constant. TakeValues should then call GetDisplayBands on the running effect, and store 0 when nothing is running. The contract test checks that each effect's count and bytes match its own display copies, with no curve for the rest.